The rename page's naming options store "Apply Text effect" and "Replace spaces by" as a tick box plus a bare integer index into each drop-down. That leaves it unclear what 0, 1, 2 or 3 means, and allows states that make no sense, such as an index with no tick or an index past the last item. Each option should instead state plainly which choice the user made, or that the option is off. The named-path behaviour must not change.

Today NamingOptions holds four fields for these two options: textEffect and replaceSpaces as bools, and textEffectIndex and replaceSpacesIndex as ints whose meaning lives only in comments. applyTextEffect and spaceReplacement switch on raw numbers, and their default branches quietly absorb out-of-range values. Callers such as the CLI job-input code already have an optional int and split it into a bool and a value_or(0). I want two enums, TextEffect and SpaceReplacement, declared in drop-down order so a position maps straight to an enumerator. Each field becomes a std::optional of its enum, so "not ticked" is simply nullopt and one field cannot disagree with another. I choose this over keeping the ints with named constants, because those would still allow a tick with no meaningful choice.

Drop-down positions still come from settings and the CLI, so I need conversions. For a text effect, an out-of-range position yields no effect, which matches the old default of returning the text unchanged. For space replacement, -1 (no selection) must still remove spaces, so out-of-range maps to Nothing. The switches lose their default branches and return after them. Every caller changes: the name builder dereferences the optionals, and tests assign enumerators directly. Tests should pin down each mapping, including positions 4 and -1.